The Tournament button in the main menu does nothing useful today. It plays a sound and, for a player who isn't logged in to an account, shows a notice. Nothing else happens. Players cannot reach the online tournament lobby, sit at a tournament table, chat with opponents there, or see the service's recorded score and tournament rating in their history.

The menu entry should open the online tournament. An online table should behave like a LAN table for chat. After a tournament game, "exit to menu" should return to the lobby. The result and rating the service records should be the ones kept.

Right now `TournamentClick` does two things. It plays the "WOpenFo" effect, and it shows word 639 as a notice when `AccountState` is 1 or less. That is the whole tournament feature in the window. The session recorder already has a `ShowTournamentLobby` hook, but its body is empty. The chat paths only know about LAN: the deal handler shows the chat controls only when `NetMode` is set, `dealWatch_.OnDealt` opens chat only when `NetMode` is set and there is a LAN host or joiner, and `SendChat` hands bytes to `lanHost_` or `lanJoin_`.

The tournament logic itself belongs in a separate controller in a tourview module. The window should only wire that controller to what it owns: the game, the view, the online service and itself. So I'll add a `BuildTour` step in the constructor, right after the deal watcher is registered. It fills a host structure with callbacks. `MenuShown` reports the flag. `PrepareTable` clears the menu, stops `timer1_`, hides the menu, picks a card back for the day of the week, clears both seat controllers so the remote seats aren't driven locally, sets the table items and syncs the timer. `Notice`, `Message`, `ChatOpen` and `PlayEffect` forward to the existing window methods. `ChatLine` writes incoming chat to the log as "s" plus the cp1251-decoded text.

The lobby needs the player's public address, and it asks for it off the window's thread. That rules out any callback that touches widgets. Instead I capture `OnlineBase()` by value and call `online::GetFile` on "get_ip.php". I use the same bounds as the player dialog: 3000 ms to connect, 5000 ms total, 64 bytes at most. The answer goes through `PublicAddressFromAnswer`, and any failure gives back an empty string.

`TournamentClick` then just calls `tour_->OpenFromMenu()`. Whatever the old account check did should probably now live in the controller. I still need to check that the controller covers that notice, so the not-logged-in case keeps its message.

Chat needs `OnlineMode` handled next to `NetMode`. The controls appear on a deal and chat opens automatically. An online game has no LAN objects, so `OnDealt` opens chat for `OnlineMode` on its own. In `SendChat`, online mode sends the cp1251 bytes through the controller, echoes the line locally as kind 3, clears the edit and returns before the LAN branch. The LAN branch would otherwise fail and drop the line.

The recorder gets two callbacks. `OnTournamentLobby` calls `AfterGame` on the controller, so `ShowTournamentLobby` brings the lobby back. `OnTournamentResult` turns the controller's session result into a score/rating pair, or nullopt. `NewRating` prefers that rating in online mode, and `WriteHistory` uses the service's score for Tourney mode. When the result can't be read, the table's own figures are written instead.

The header needs a forward declaration, the `tour_` member and a `Tour()` accessor. A test should pin down several things:
- online chat sends through the controller and never through the LAN objects;
- `ShowTournamentLobby` reaches `AfterGame`;
- history and rating take the service result when one is present and fall back when it's absent;
- `PrepareTable` leaves no seat controller set.